Several optimizer tests build a TOptimizerOptions by declaring a mutable default object and then assigning one field on the next line, sometimes only to pass it once. This takes up lines and hides which setting each test is about, and it leaves the options object mutable when nothing should change it. Tidy these tests so that each tweaked options value is written as a single, read-only expression that names only the field being changed. Test behaviour, the values used and the assertions must stay exactly as they are.

Four tests in this file set up options in two statements. The Jacobian test makes an options object only to set MaxIterations to 0 and hand it to MarquardtIterate. The rejection-count test sets InitialLambda to 1e-8 on smallLambda. The status-6 test sets SvdSweepsPerParameter to 0 on noSweeps. The invalid-setup test sets InitialLambda to -1.0 on bad and then declares three vectors one per line. None of these objects is changed again after that one assignment, so the split form is just noise that makes the reader reconstruct the value.

TOptimizerOptions appears to be an aggregate with default member initializers, since these tests already write TOptimizerOptions{} and {} to get defaults. That makes designated initializers the natural fit. Something like .InitialLambda = 1e-8 names the field at the point of construction, and all other members keep their defaults. For the Jacobian test the options are only passed once, so I can build them inline as the last argument, {.MaxIterations = 0}, without a named variable. The others are used in a pair list, a tuple table, or several calls, so they stay named but become const. Designated initializers need C++20, and the type has to stay an aggregate. I still need to confirm both against the build settings and the struct's definition, for example that it has no user-declared constructors. I could add a fluent setter or a small helper instead, but that means changing the production type just for tests. Designated initializers touch only this file.

One subtlety is that designators must follow declaration order, but each case sets only one field, so order does not matter here. Passing {.MaxIterations = 0} directly should bind to the options parameter, as {} already does for the defaulted argument. In the structured-binding loop, std::pair{TOptimizerOptions{}, 20} with {smallLambda, 25} still deduces a pair of options and int, and copying a const object into it is fine. Merging seven, none and shortBuffer into one declaration keeps their types and contents. seven is still seven zeros, none is empty, and shortBuffer still holds ten values.

No new test is needed. The existing assertions, such as osIterationLimit, the singular value of 1.0, the 20/25 rejection counts and the ofSvdNotConverged fault, are the check that behaviour did not move. They should pass unchanged.